The test checking that a tab under a dragged modulation source opens only after the spring delay is timing-fragile. It pumps the message loop for fixed wall-clock amounts: 200 ms to stand for "left early", then 400 ms to stand for "long enough". On a slow or loaded machine those windows can miss or overrun the real delay, so the test can fail or pass for the wrong reason. The test should separate a rest from a pass on any machine without depending on how fast the loop runs.

Today the test drags onto the tab, pumps messages for 200 ms, leaves, pumps for 400 ms, then comes back, nudges the pointer and pumps for another 400 ms before expecting the tab to be toggled. Those numbers only mean something relative to a 350 ms delay, and the message loop gives no guarantee about how long a pump takes or when the timer fires within it. A stalled machine can blow past 350 ms inside the first 200 ms pump and fail the test. The 400 ms pump can also end before the timer has actually run.

The overlay already exposes isSpringTimerRunning, and the spring is simply the overlay's timer, armed while the pointer rests on a tab. So I can assert on state instead of wall time. Right after entering the tab the timer is running and the tab is not yet toggled ("not at once"). Leaving the tab stops the timer. I then pump for twice ui::ModDragOverlay::springDelayMs and confirm nothing opened, so the constant replaces a hardcoded 400. For the positive case I check that the timer is still running after moving within the same tab. Then I wait with runMessagesUntil from the message-loop wait support header until the toggle state flips, which tolerates slow machines.

I also want to pin that the timer stops once it fires, so one rest opens the tab once and does not keep re-firing. Releasing the mouse should still leave the timer stopped. I need to check that springDelayMs is a public constant on ModDragOverlay, and that runMessagesUntil has a sensible timeout so a real regression fails rather than hangs. The include for that helper also needs to be added.